When the stored label layout cannot be read, the warning always says the default format is used. When labels are being printed, that is the wrong thing to tell the user: the print should say that the labels are not printed and point to Strumenti, Imposta etichetta articoli to set the label up again. The save path is also a problem. It can store a layout that the reader will later reject, for example margins that leave no room on the paper. Such a layout then breaks every print until someone saves again, so it should be refused when saving.

Today `Carica` applies the default layout, reads the stored row and, if `Leggi` fails, shows `TestoIlleggibile()` and returns `Esito::Illeggibile`. The text is the same for every caller: "viene usato il formato predefinito". That fits the setup window, which does fall back to the default. It probably misleads on the printing path. `Salva` serialises with `Scrivi` and stores the bytes without checking them. The writer therefore accepts layouts the reader refuses. The reader's refusals include margins as wide or as tall as the paper, and one twip of remaining room is still accepted. Once such a layout is saved, it stays hidden from every print until the next save.

I'll give `Carica` and `TestoIlleggibile` a `Uso` parameter. With `Uso::Stampa`, the message says the labels are not printed and how to fix the setup. Otherwise the current wording stays. Every caller of `Carica` has to pass its use, and the enum needs declaring in the header; I still need to check each call site. In `Salva` I'll run the reader's own check, `Controlla`, before `Scrivi`. If it reports a problem, I throw a `ReportError` of kind `BadLayout` and store nothing. Using the same check as the reader keeps the two from drifting apart, which clamping values in the writer would not. The setup window probably has to catch the error and show it.

Tests should pin down several things. Margins as wide or as tall as the paper read as unreadable, while one twip less still reads. `Salva` throws on an invalid layout and leaves the stored row unchanged. The print-time message uses the printing text.